The film recorder computes its own black lead-in length, frame step and frame/time mapping, duplicating frame arithmetic that other film code also needs. Two copies can drift apart and put captures on the wrong frames, so the recorder should share a single source of that frame timing.

Today FilmRecorder keeps m_dt and m_leadIn and has its own leadInFrames, which steps a float timer by m_dt until it exceeds BlackLeadIn::kLength. It also has frameAt, which clamps lead-in plus the rounded time times fps at zero, and timeOf. FilmFrames already holds the same m_dt and m_leadIn and offers timeOf, and probably frameAt and dt too. So I replace the two members with a FilmFrames m_frames built from options.fps. I route planCaptures, lastFrame, wantsPicture, the dt passed to game().frame and advance, the opening-frame check and the VideoEncoder lead-in through it. The LoopScenes include goes away.

FilmFrames.hpp also declares songOffset, which fits the song code better, so I move it to SongSync, and SongSync.cpp then no longer includes FilmFrames.hpp. I keep the float summing intact, because the game's scene timer accumulates float dt the same way. A test should pin frameAt clamping to zero for times before the opening, and a lead-in count that matches the game's handover at several fps values.